Tests cannot check a codec's fast paths against its plain byte-at-a-time path, because that path is only taken when the key applies to the input or output. A run setting should force every codec, including the plain CRC copy, to use only GetChar and PutChar, so the two can be compared.

Today CopyWithCRC falls back to CopyByteByByte only when FDescrambleInput and FScrambleOutput are both set. Otherwise it copies whole stretches and touches the buffer directly on any side the key leaves alone. The other codecs choose their fast paths from the same two key flags. So only keying both sides forces the plain path everywhere. BeginRun should copy the new setting into FByteAtATime. Each fast-path test should then ask one question: may this side touch the buffer directly? The answer is no under the key, and no under the hook.

I want BulkInput and BulkOutput helpers rather than adding a hook check at each call site. That way RLE, LZH, the bit reader and writer and the decoder switch to the helpers together, and none is missed. The test should run each codec with and without the hook, keyed and unkeyed, across small buffers and budgets, and require identical output and CRC.